When the library loads, every item's stored thumbnail picture has to be decoded, and with thousands of items that can hold up the message thread for a long time. A thumbnail left broken, for example one cut short by a crash, also stays broken. Library thumbnails should be read off the message thread, the same way camera clip thumbnails already are. Only files in the library's own thumbnail folder should be read, and a damaged one should be made again.

The asset browser already owns a ThumbnailUpdater for camera clips. It is stopped and joined in the destructor before the temporary thumbnail folder is deleted. Library items get nothing like this. loadLibrary closes the open album, loads the database into allMedia and albums, marks whether the library is unsafe to save, and may tell the user; it starts no thumbnail work. Pictures for library items are probably decoded elsewhere, on the message thread, and that is the stall. I am adding a second updater, libraryThumbnails, and giving it a startStored entry point rather than reusing start. start names each thumbnail from the media file in a temporary folder. Library items instead carry a thumbnail path that came from the library file, so the updater has to check that the path sits directly inside the library's "Thumbnails" folder before it reads anything.

In loadLibrary I stop the library updater first, with stop (200), because loading replaces allMedia. I also start it only when the library path is absolute, so that a relative path never resolves against the working directory. The destructor resets the library updater along with the camera one. Tests should check that a thumbnail is reused only when it decodes, that a truncated one is replaced by rename, that paths outside the folder are never read, and that an item is announced only when its picture changes.